This benchmark tool keeps its own private way of reading the test Firebird server settings from the ZAVI_TEST_SERVER, ZAVI_TEST_SERVER_PORT and ZAVI_TEST_SYSDBA_PASSWORD environment variables, and builds the host/port:path connection string itself. The test fixtures have their own shared way of doing the same thing. The benchmark should use the shared test-server settings and connection string, so that the two cannot drift apart in defaults or string format.

Right now the file defines a local Server struct and a TestServer() function. TestServer() returns nothing when ZAVI_TEST_SERVER is unset or empty. Otherwise it defaults the port to "3050" and the password to an empty string. In loopback mode, Main builds the target as host + "/" + port + ":" + the path of the fresh copy, and passes the password alongside. That is a second copy of logic the test fixtures already need. If the shared fixture ever changes a default or the connection format, the benchmark would quietly connect differently from the tests.

My plan is to include fixture/test_server.h, drop the local struct and function, and store a std::optional<testing::ServerSettings> filled from testing::TestServer(). The target string then comes from server->ConnectionString(copy.Path()), and the password still comes from server->password. I am not inlining the env parsing again or moving it into a benchmark-only header, because the point is to have a single source of truth. I still need to check that the shared TestServer() keeps the same behaviour: nullopt when the host is empty, the port falling back to 3050, and the password falling back to empty. I also need to check that ConnectionString produces exactly host/port:path. Otherwise loopback runs would change without anyone noticing.

The loopback error message and the embedded path stay as they are. The benchmark build target probably has to link or include the fixture sources now, so that needs a look. Any test should pin down that ConnectionString formats host, port and path the same way the old inline concatenation did, and that the defaults apply when the optional variables are missing.